The browser has no place to see or manage downloads. Files the engine hands over get saved with no window listing them, showing progress, or letting the user cancel. The View menu should offer a Downloads window that lists every download. Choosing it again while the window is open should bring that same window forward rather than open a second one.

FeatureWindows owns the windows the View and Help menus open beside the pages: Favorites, Quick Search, Options and About. It has nothing for downloads, although the engine services can report them. I'll give it a DownloadManager, built in the constructor from parts.engines.services() with the main window as parent. That way it exists from startup and catches downloads even when nobody has opened the window. I'll expose it through downloads() so other code and tests can reach it. The class comment also needs Downloads added to its list of windows.

Favorites runs as a modal exec() on the stack, but Downloads should be modeless so it can stay open while pages keep loading. I'll keep the window in a QPointer and set WA_DeleteOnClose. Closing it then frees it and the pointer goes null, so showDownloads() creates a fresh one next time. While it is open, the same window gets show, raise and activateWindow. A test should check that triggering the menu twice gives one window through downloadsWindow(), and that it is recreated after being closed. Wiring m.downloads into connectMenus also means MainMenus needs that action.